Today every request that fails in transport is sent a second time over a fresh connection. For a request that places or changes an order at the exchange, that can act twice on the server. Such requests should be sent again only when none of their bytes went out. Once written, a failure should leave the outcome marked unknown so the caller can reconcile it. Separately, requests should be able to reuse kept-alive connections shared between request objects.

At present invokeRequest calls send, and if socket.httpStatus is negative or the socket reports an error, it clears the error, resets the socket and sends once more without condition. It fails only if that second attempt also fails. That is fine for reads but wrong for a POST that creates an order: a silent server, a dropped connection or a reply cut short all leave the request possibly processed, and the retry duplicates it. I gate the retry on repeatable, or on socket.requestWritten() being false, since a request whose bytes never left cannot have acted. On final failure I set outcomeUnknown only for a non-repeatable request that was written, and I clear it at the start of each call. I also close the socket hard on failure so a half-used connection is never reused.

For pooling, before sending I drop the object's own open connection and take one from the pool by the endpoint key. A non-repeatable request accepts only a connection idle for less than the pool's fresh time, which makes it less likely to hit one the server has already closed. After a complete, parsed reply the connection goes back to the pool if it is still open. The header comments need updating for these retry rules and for the pool. Tests should check that silent, dropped and truncated replies reach the server once for a non-repeatable POST and twice for a GET. They should also check that a failed handshake still allows the second attempt.